The text window test fixture builds its own world: it registers a private main window class that records key-downs, makes a static status control with a hard-coded id, and tells the image windows who their owner is. It then drives printing and line input through a pump hook on the text window module, with its own message loop. The program itself now gets these things through one set of library services. The fixture should get them the same way, so the tests exercise the wiring the program uses and stop drifting from it.

Today the fixture in this shared header sets up everything by hand. SetUp registers a "tw_test_main" class whose window procedure, mainProc, collects KeyDown messages into mainKeys. It creates that window at 900, 800 and adds a Static control with id 2001 as the status line. It calls imagewin::setOwnerWindow, then resets the text windows and imaging::resetForTests. pumpOnce runs its own peek, translate and dispatch loop that skips Quit. readLine swaps the line reader's pump with textwin::setPumpHook. TearDown resets boxes and image windows through their resetForTests functions and destroys the main window.

That no longer matches the program. ResetLibraryTables now installs core::programServices(), a single LibraryServices record holding mainWindow, refreshWindowEdges, snapMovingWindow, promptLine, dialogBoxes and pump. The per-module setters it used to call are gone from it: the image window hooks, boxes::setTextWindowServices and textwin::setPumpHook. The button box reads libraryServices().mainWindow() and ids::isMainWindowKey instead of imagewin's owner and literal command ids. A fixture that still calls the old hooks either won't build or tests a path the program never takes.

So I open the main window through the shared test support, testsupport::openMainWindow(900, 800), and look up its status line with plat::controlById and ids::kStatusLine rather than making my own control. mainKeys becomes a reference to testsupport::mainWindowKeys, so tests that read it keep working unchanged. For services I start from testsupport::servicesWithMainWindow() and fill in the rest the way programServices does. That means RefreshWindowEdges, SnapMovingWindow, textwin::promptLine and boxes::dialogBoxes. I leave pump unset, so the worker's own pump runs unless a test asks for another. Then installLibraryServices. I could have installed core::programServices() outright, but that would bring in MainWindow and PumpUserMessages from the real program and not the test window. Building the record here keeps the window the fixture opened as the owner.

pumpOnce keeps plat::test::sync() but hands the loop to PumpUserMessages, so tests drain messages exactly as the worker does. A small usePump helper wraps testsupport::useService(&LibraryServices::pump, ...). readLine uses it to put scriptedPump in place for the read and to set it back to null afterwards, which leaves the worker's pump in charge. The reset calls follow the renames: imaging::resetDrawingState, boxes::resetBoxes, imagewin::resetImageWindows.

TearDown has to undo the services as well as the windows. I install an empty LibraryServices before closing the main window, so nothing keeps a pointer to a window that is gone. That also stops a custom pump or prompt from leaking into the next test, which matters because the image window and display control fixtures now install empty services in their own SetUp and TearDown too. The order stays the same: reset text windows, boxes and image windows, then services, then close, then clear the script and pump once. I should also check that testsupport::closeMainWindow clears mainWindowKeys or that tests clear it themselves, as mainKeys used to be cleared before.

The tests that depend on this header should pass unchanged. They should still see the status line text, key-downs forwarded to the main window, and scripted line input consuming every step. A scripted readLine must leave no steps unplayed and must restore the default pump afterwards. A following test that prints without a custom pump should then still drain messages through the worker's pump.